Pasting a picture into a new canvas and opening the same file can give different canvases. Paste always decodes through Qt. Open goes through the program's own loader, and plug-in modules can now hand over transparency, so an opened picture may arrive with alpha. The canvas has no transparency, so such pictures need a defined look. Paste and Open of the same PNG or bitmap should produce identical canvases, with transparent areas shown over white.

Right now NewPaste1Click checks for CF_BITMAP and hands the clipboard straight to Clipboard().AssignTo, so the picture is always decoded by Qt. OpenFile copies Image2's picture into Image1 as it is. The loader can now return a bitmap whose HasAlpha() is true, and the clipboard's Qt decoding keeps transparency as straight alpha. Either way a transparent picture could reach the canvas, which has no transparency. The two routes could also disagree about pixels for the same file.

For paste, I'll first ask the clipboard for the raw bytes it offers as image/png, or failing that image/bmp, through EncodedPicture(). I'll feed those to SpiLoader.LoadFromMemory, which decodes a Windows bitmap natively and anything else through the first plug-in that accepts it, just as a file would be. Only when there are no such bytes, or the loader declines them, do I fall back to AssignTo. I prefer this to teaching the Qt path to match the loader, because that would never stay in step with the plug-ins. After either route, a picture with alpha gets FlattenOverWhite. In OpenFile I'll make a copy of Image2's picture and flatten that copy, leaving Image2's staging picture untouched. Opaque pictures keep the old shared-pixel path, so the existing copy-on-write behaviour stays as it was.

Edge cases are an empty offer, a loader failure (fall back to Qt), and AssignTo still throwing as before. Tests should pin down that the same file pasted and opened gives equal pixels, that transparent areas come out white, and that opaque pictures are unchanged.